When a shadow plane is saved and loaded, the object that casts the shadow and the light whose shadow it shows are lost. After reloading, the plane has no shadowing object and no shadowed light. Scenes should keep these links across streaming so the shadow renders again without manual setup.

Right now TGLShadowPlane::DefineProperties streams its own value properties, such as ShadowOptions, but nothing that points at other components. FShadowingObject and FShadowedLight are pointers to sibling scene objects, so they can't be written inline. They need to be saved by name. They can only be rebound once everything has been read, because the target may be streamed after the plane. Other components with similar links follow the same approach: write a reference property that records the name in a holder string, then resolve it in Loaded(). So I'll write ShadowingObject and ShadowedLight through DefineReferenceProperty into FShadowingObjectName and FShadowedLightName.

I'll add a Loaded override that first calls TGLPlane::Loaded. It then resolves ShadowingObject as a TGLBaseSceneObject and ShadowedLight as a TGLLightSource, going through SetShadowingObject and SetShadowedLight. Using the setters rather than assigning the fields keeps free-notification bookkeeping consistent with Notification. The header needs the two name members and a Loaded declaration. A round-trip test should save a plane with both links set and reload it, then check that both pointers resolve to the right objects. It should also check that a plane with neither link set loads with both still unset, and that a light referenced by a name that doesn't resolve stays unset.